The header comment on the debug hotkeys does not cover every information-window page the test tables now reach. Ctrl+F9 also steps into the stand-alone deeds window, and Ctrl+F10 into the town picture. The comment should say so, so that anyone reading it knows what each key exercises and what the headless run works through.

The file's leading comment lists what each debug hotkey steps through. Ctrl+F9 covers the record-of-deeds, help, keyboard and interface-guide pages. Ctrl+F10 covers the world halves, field maps and the album with drag and drop, and the comment notes that the headless run works each. The cycles have probably been extended elsewhere with a stand-alone deeds window on Ctrl+F9 and a town picture on Ctrl+F10, so the comment now undersells them. I still need to check the handlers and fixture tables to confirm those pages really sit in those cycles and that the headless run reaches them.

I'll add the two pages to the existing sentences rather than give them their own lines, because the comment is organised per key. I'll keep "the headless run works each" at the end of the Ctrl+F10 sentence so it still applies to the whole list. This is a comment-only change with no behaviour to test. The check worth making is that the headless run really visits the new deeds window and the town picture, so the comment stays true.